The module updater's tests only cover fetching a newer central copy from a folder. Nothing checks that the central copy can also be served over HTTP. That path is what many deployments would use, and a failure there could leave a module half-replaced or silently stale. I want a test that runs the descriptor-based update against a local web server. When the server answers 404, the update should fail with the usual "DownLoad new file[...] failed." message and the old module should stay in place. When the server answers 200, the update should install the new module from the served zip and request the expected path.

The download test file currently defines its own HTTP stub. It is a small QTcpServer on localhost that answers every GET with one fixed response. It collects the request until the blank line, answers only once, and closes the connection unless told not to, so a stalled server can be simulated. The file also has a Response helper that builds an HTTP/1.1 status line with a Content-Length, which may deliberately differ from the body. Both live in that file's anonymous namespace, which is why the file pulls in QHostAddress, QTcpServer and QTcpSocket.

The updater test for the descriptor path needs exactly the same stub. Copying it would give two drifting versions of the same fiddly socket code. Instead I move HttpStub and Response into a shared HttpTestSupport.h in the test namespace, next to TempDir and WriteZip. The download tests then include that header and pull the names in with using-declarations, so their bodies stay unchanged. The Qt network includes go with the class. I still need to check that the test build links QtNetwork for every target that includes the header, and that EXPECT_TRUE on listen still works there, since gtest is only used inside the helper.

The new updater test writes a zip containing HRWR07S.so under a web folder and serves its bytes. The descriptor carries a Modify stamp a minute in the past and a Path pointing at the stub's URL. It should pin down three things. With a 404 server, UpdateFileFromDescriptor returns false, the error starts with the standard prefix, and the module still reads "old module". With a 200 server, the update succeeds and the module reads "new module". The recorded request starts with a GET for /modules/hrwr07s.so.zip over HTTP/1.1.